The decoder treats every text as a METAR/SPECI body. A TAF passed in by mistake, whether it starts with "TAF" or has a validity period such as "1718/1824" right after the station and time, is decoded as if it were an observation, and the result is garbage. Callers need a distinct return code that says "this is a forecast" so they can reject it or route it elsewhere. Separately, a "Q" altimeter group that carries tenths, such as "Q1016.8", should have its tenths kept rather than dropped.

Today DcdMETAR has three documented returns: 0 for a completed decode, 8 for a null text or no working storage, and 12 when the station identifier is missing. Nothing marks a forecast. A TAF's validity group, or a leading "TAF" token, just falls into the observation parsing and probably ends up in the unparsed trace. I'll add a named return, DCDMETAR_FORECAST with the value 13. Callers can compare against the constant rather than a bare number. It also does not collide with the existing codes. The doc comment will list both triggers: the text begins with "TAF", or a period of validity follows the station and time. A text with no tokens still returns 0 with the record at its defaults. The detection itself belongs in the decoder source. It has to look only at the position right after the time group, so that day/hour pairs elsewhere are not mistaken for validity periods. Both DcdMETAR overloads, including the length-bounded one, need the same check.

For the altimeter, I'll add altimeter_tenths_hpa to DecodedReport, in tenths of hPa and UNSET_SHORT by default, filled when a Q group has a decimal. Tests should pin that "TAF ..." and "XXXX 171700Z 1718/1824 ..." give 13, that ordinary METARs still give 0, and that "Q1016.8" yields 10168.